The voice-isolation tests quietly skip when the build has no embedded DeepFilterNet archive. A build without the model reports green without ever exercising the denoiser. A missing archive should fail these tests loudly.

There is also a gap in what is tested. No test shows that the model the program actually embeds, loaded the way voice isolation loads it, takes noise out of a voice. That check should not depend on external audio clips. It should cut the room tone between sentences sharply and leave the level of the speech mostly unchanged.

Right now DeepFilterDenoiserTest::SetUp checks denoise::embeddedModelArchive(). When that is empty it calls GTEST_SKIP. The same pattern appears in the loader concurrency tests and the bridge tests. So a build that forgot ORVELLA_DF_ARCHIVE produces skips, and skips are easy to overlook in CI. The archive is a build input, not an optional fixture. Its absence is a configuration error and should be an assertion failure. Changing the SetUp to ASSERT_FALSE keeps the existing message and turns a skip into a failure.

The existing tests in this file mostly pin the plumbing. One uses strength 0 so only the delay line shows. Others check the NoiseChain channel copying. None of them says the real model does denoising. The end-to-end tests that do check this depend on clips under ORVELLA_AUDIO_DIR, and those are a shared fixture that may be absent. platform/speech/TestModel.h already provides a generated noisy voice, generatedNoisyVoice(length, noise level), which the speech tests use. I'll build a new test on it, so the check needs nothing but the embedded archive.

For the test, I get the denoiser from AIDenoiserLoader::deepFilterDenoiser(1.0f), exactly as voice isolation does, rather than building one by hand. That way the load path is covered too, and I assert that it loaded. I feed 2.5 s at 48 kHz with noise level 0.02, in 512-sample blocks like the render thread, with the last block shortened. The output lags by the denoiser's own hop delay plus the model's 1440 samples. I compare windows shifted by kHop + 1440. The generated signal has syllables for 1.8 s, then room tone until 2.4 s. So I measure speech power over 0.3–1.7 s, skipping the first 0.3 s while the model settles. I measure pause power over 1.9–2.35 s, which keeps clear of the transition. The shifted upper bound must stay inside the 2.5 s buffer. 2.35 s plus about 1920 samples of delay fits.

The thresholds need care. I want room tone down by more than 20 dB and speech level changed by more than −3 dB. I also want the speech-to-room-tone ratio to improve by over 20 dB. The last check guards against a model that simply attenuates everything. I'll printf the measured numbers so a near-miss is diagnosable from the log.

Other call sites get the same treatment. The AIDenoiserLoader concurrency tests and the DenoiseBridge tests move to ASSERT_FALSE. The bridge test that accepted a null handle when there was no archive collapses to asserting that one exists. WithModelFixtures then checks HasFatalFailure instead of IsSkipped, since the base SetUp now fails rather than skips. The speech runtime tests get a Runtime fixture that asserts the test model is present. Reference-data checks there and in the end-to-end tests go through ORVELLA_SHARED_FIXTURE_MISSING. Those inputs truly are external fixtures, unlike the archive.